The killed-process tests still include a first-start case. It runs the helper program in a "kit" mode, kills it before each disk step while it loads an empty working folder, and then expects the folder to hold the whole default kit in 17 entries. That ties these tests to the default kit being written on first load. Maintaining that case is no longer wanted. The helper should only save a seeded bank or hold the folder's lock, and the tests should cover only those two jobs.

Today the helper has three modes: save, kit and lock. In kit mode it reads its kill index from the third argument instead of the fifth, skips filling the bank, and calls LoadWorkingFolder instead of SaveWorkingFolder, so the fault hook fires on whatever disk steps the first load performs. The test AFirstStartKilledAnywhereLeavesAFolderThatStartsWithTheWholeKit first runs the kit mode to the end to learn its steps. Then, for each step, it empties the folder, runs the helper again with a kill before that step, and checks the folder against defaultKit() through holdsTheKit. That test is the only user of the kit mode. It is probably also the only reason this file includes slots/DefaultKit.h.

I remove the test, holdsTheKit and the DefaultKit include together. In the helper I drop the kit mode and the mode checks that go with it. The kill index always comes from the fifth argument, the bank is always filled from seededSlots, and the work done is always SaveWorkingFolder. The usage comment loses its kit line. The lock mode and the save path stay as they are, so the large-save kill test and the SecondProgram test need no change. What does need a look is whether runToTheEnd, Child or entries have any other callers that pass "kit". If first-start kit creation still matters, it probably deserves a test somewhere other than these killed-process tests.